Word packages whose part names differ in letter case from the expected ones should open and read reliably. Right now the office package and the zip reader each have their own idea of which entry a part name means, and they can disagree. Part lookup should follow one rule everywhere.

Today OfficePackage::open builds m_byFoldedName, a map from each entry's lower-case name to the name in the archive. entryName then resolves a part in one of two ways. For OpenDocument, or when the exact name exists, it uses the name as given. Otherwise it uses the folded map, which silently keeps only one of several entries that fold to the same name. The zip reader resolves names on its own, so the same name can mean different entries depending on which object is asked. I will drop the map and entryName, and let contains and read pass the name straight to m_zip. The zip reader's lookup has to try the exact name first and then a case-insensitive match. The Word check in open becomes m_zip.contains on "[Content_Types].xml".

contains loses const, probably because the reader's lookup is no longer const. OpenDocument names now also get the case fallback, which I accept because exact names still win. The error messages keep the requested name. Tests should check three things. A lower-cased [content_types].xml still opens as Word. An exact match is chosen over a case variant. A differently cased part reads successfully.